When the desktop SDL build is started and no folder it searches holds the pictures, it starts the game anyway, and the game then fails at every picture. Instead, the player should get one box, in their language, naming the folders searched and saying how to get the pictures back. The program should then exit with status 1.

Today the SDL entry reads options and settings, sets the language and outline, and hands ProgramFolder() straight to sim::PlayGame. Nothing checks beforehand that any searched folder holds bmp/back.bmp, so a player with a broken install gets a game that stumbles on every picture. The shared picture-folder code gains a PicturesFound check that shows the host's own box. That check needs the language already chosen, so it belongs after texts::UseLanguage. Because it leaves the working folder alone, --record and --trace still name their files from it. For this host the pictures come in a package or the source folder, so I pass PicturesCame::kPackage.

I compute ProgramFolder() once and reuse it for both the check and the game. On failure the status is 1. I keep the single exit path so SDL_Quit and process::FinalStatus still run, and do not return early. The head comment should mention the new outcome. The other entries get the same check, each with its own PicturesCame value. The shared test should pin down one box per failure, with the "kawauo" caption, the advice in the player's language, and every folder searched. It should also confirm there is no box when the pictures are found.